The images step now opens on the storyboard view, not the image list. The image list is no longer what the user sees first. The images-step test that presses Return in the list to open the selected picture should still check the list behaviour. It needs to switch to the list view before pressing Return, so it keeps working with the new default.

The test in ImagesStepTest selects the first row and clicks the thumbnail panel. It then sends Return to the "ImageList" QListView and expects two opened URLs. The first is beach.jpg. Judging by the main form test, the step now opens with the storyboard in front and the storyboard holding focus. So the list is probably hidden when the key arrives, and Return there may not open anything. I don't want to send Return to the storyboard instead. The comment says this test is about Return in the list, and the storyboard's own Return handling, if it has any, deserves its own test.

The smallest fix is to switch views the way a user would. I'll click the view-toggle button, found by its object name "ListViewButton" as a QAbstractButton, before the key press. That needs the QAbstractButton include. I still need to check that switching views keeps the current selection, so the second open also resolves beach.jpg. The rest of the assertions stay as they are.